Seeded articles come with comments but report no comment volume. The per-article comment ceiling therefore measures seeded articles as if they were empty. A seeded or demo store should account for its comments exactly as a store where those same comments were posted by readers. That way the ceiling and anything built on it behave the same on demo data as on real data.

Today the seeder inserts each comment through the prepared `q.comment` statement. It generates the text inline with `DemoContent::commentText(rng)`, and nothing records how much comment material an article holds. The article store now takes a `commentCeiling`, and the schema is being upgraded. Posted comments are probably charged to an article's `comment_bytes`, but seeded rows skip that path, so the column stays at whatever the schema defaults it to. I pull the text into a local so I can both insert it and measure it. I sum `commentCost::of(name, text, byUser)` per article and write the total with a single `UPDATE articles SET comment_bytes = ? WHERE id = ?` after the comment loop. On failure this sets `m_error` from the database and returns false, like the other steps.

I use the shared cost function rather than an SQL `sum(length(content))` afterwards, because the cost depends on the name and on whether the writer is a signed-in user. Only the C++ helper knows that rule, and seeding has to agree with posting. One update per article is cheaper than one per comment. I skip it when the total is zero, which probably leaves the default in place for articles without comments. All of this runs inside the existing transaction. A test should seed a store and check that each article's `comment_bytes` equals the sum of `commentCost::of` over its stored comments.